The results page ("Wyniki") of the simulation window places every control with pixel coordinates written inside the small helpers that create them. Where anything sits can only be found by reading construction code, and the controls have no names a test or tool could look them up by. Other parts of the window also reach into the page's fields directly. I want each control on this page to carry a stable name and the page's layout to be readable in one place, with the same positions on screen as now. Other code should ask the page only for what it needs.

Right now `Memo`, `Pole` and `Wybor` each take a rectangle or a y offset and call `setGeometry` themselves. `Memo` even works out the inner edit's size from the group's rectangle (6, 18, width − 12, height − 24). The "Zapis wyników do pliku" group box is built inline with its own geometry and `Opisz` call, and `Przycisk` takes a `QRect`. Nothing sets an object name. The layout is correct but spread across about a dozen call sites. A reader cannot see the page as a whole, and a test cannot find, say, the Lambda-for-Tc field except through a public member.

The sibling pages are moving to one pattern: helpers take a `const char*` name, call `setObjectName`, and a single `Rozmiesc(widget, {{name, rect}, …})` table from `Rozklad.h` places everything after construction. The settings page already drops its private `Grupa` for a shared one, and the main window and `StronyWynikow` use the same table. I'll follow that pattern instead of inventing a local one. For example, I could keep the rectangles but move them into named constants. That would still leave geometry inside the helpers and give no names. The table also reads in screen order: description across the top, three memo columns, the two Tc fields, then the save group on the right.

Concretely, `Memo` gets a name and builds its group through the shared `Grupa` under "GB" plus that name. `Pole` builds its label through `Etykieta` under the name plus "Podpis". `Wybor` and `Przycisk` take names. The rectangles go into the table with exactly the old values. That includes the inner memo rectangles, which I write out as {6, 18, 108, 248} and {6, 18, 570, 76}, the same as the old formula gives. The constructor calls the page's own `Rozmiesc(this)` after `Zbuduj()`, so every named child exists before it is positioned. Since child rectangles are relative to their parents, the checkboxes and button keep coordinates relative to the save group. `Przycisk` losing its `QRect` means every other caller has to change too. That still needs a check across the project.

`StronyWynikow` now keeps its pages as private `odtwarzanie_` and `zapis_`, so code that used to reach `Zapis->ELambdaTc` or focus `BZapiszWyniki` needs a narrow way in. I'll add `UstawFokus()`, `LambdaTc()` and `CvkNTc()` on the page and declare them in its header. In `ZapiszWyniki`, the default file name currently parses the stored `rodzaj_` string through `RodzajZKlucza`. I'll store the kind as an optional value directly and test it for presence. The header type and whatever sets it have to change with it, and the settings page probably passes the kind rather than its key.

Edge cases: names must be unique among the widgets the table searches. "GBMLambda" versus "MLambda" and "ELambdaTcPodpis" versus "ELambdaTc" are distinct, but I should confirm how `Rozmiesc` looks children up and what it does with a name it cannot find. A typo would otherwise silently leave a control at 0,0. I also need to check that the shared `Grupa` without a context argument describes the memo groups sensibly, since they previously had no `Opisz` on the box itself. The "Cv/kN dla Tc" checkbox is left out of `ZaznaczEksport`'s loop, and I'm not touching that.

A test should build the page and look up each name from the table. It should assert the old geometry, for example `GBZapisWynikow` at 376, 194, 206, 182 and `BZapiszWyniki` at 10, 144 inside it. It should check that each Tc label is the buddy of its field, that the new accessors return the field text, and that the suggested file name is empty when no kind is set and the default name when one is.